Today a BLIF netlist that already has a net named like the default clock is rejected outright whenever some latch names no clock. Gated clocks also each get timed as a separate clock. Such designs should load, and gated registers should be timed with their source clock.

The file I'm changing is a packing test. Its only contact with this is the call to blif_build_netlist, which today takes the model plus a file name. The builder uses that name for one thing: the error it throws when a port or net is called blif_default_clock and a latch needs the default clock. I'm replacing that error. The default clock will take the first free name in the sequence BLIF_DEFAULT_CLOCK, then BLIF_DEFAULT_CLOCK_1, BLIF_DEFAULT_CLOCK_2, and so on. With nothing left to report, the file parameter goes away. Keeping it unused would only invite stale call sites, so every caller drops the second argument. That covers the loader and each test that calls build, including both call sites in this packing test.

The clock-tracing work also changes what clocks holds. It now lists the source pads behind gated clock nets, not the raw nets.

The packing tests need only the new signature. Their assertions about LAB legality stay as they are. New behaviour gets tested in the netlist tests:
- a LUT driving a net named blif_default_clock, with an input called blif_default_clock_1, makes the default clock come out as blif_default_clock_2;
- gated clocks fold into their pad;
- a divided clock stays its own clock.